Two private copies of the huge-page advice helper have drifted apart: the clip-text one trims the advised range to 2 MiB boundaries, the pool one to the system page size. I want a single shared version so both big-block writers get the same advice and future fixes land once.

Right now the clip-text code advises MADV_HUGEPAGE only on the part of the buffer between 2 MiB-aligned boundaries. The pool code rounds to the page size from sysconf(_SC_PAGESIZE) instead. madvise only needs a page-aligned start, and the kernel places huge pages itself, so the 2 MiB rounding probably just throws away up to nearly 4 MiB of each buffer. I keep the page-size version and move it into the memory module next to ReserveMemory, declared in its header. Both copies stay as they are in skipping blocks under 4 MiB (2 × 2 MiB) and doing nothing where MADV_HUGEPAGE is not defined. The shared one also returns if sysconf fails.

The memory source needs sys/mman.h, and the header needs cstddef for size_t. The clip-text file drops its mman include and its local copy and includes the memory header instead. The pool file drops its copy and kHugePageBytes. I still need to check that nothing else there uses that constant, and whether its mman and unistd includes are still needed. Advice has no visible effect, so a test can only pin down a few things. It should check that calls with small, unaligned or zero-length blocks return without harm. It should also check that clip-text output and pool transposition results stay byte-for-byte the same.